The language-server client and the debug-adapter client each read and write Content-Length-framed messages with their own copy of the same code, and the copies have drifted. I want one shared framing reader and writer so both clients follow the same rules for headers, sizes and malformed input.

Right now the language client keeps a raw byte buffer, an expected body size that is -1 while a header is being read, and a 64 MiB kMaxMessageBytes limit. On each read it searches for the blank line, matches a Content-Length regex, and slices off the body. The debug client has a near copy with the same 4096-byte header limit, but its regex is looser, it does not check that the number parsed, and it ends the session on an overlong header where the language client only drops the bytes. I will move the buffering, header parsing, size limit and outgoing framing into one shared reader. It reports a body, dropped bytes with a note, an over-size message, or a need for more data. The policy stays with each caller: the language client logs dropped bytes and keeps reading, and the debug client finishes.

Both headers now hold a frame reader in place of the buffer and expected count. Start() has to clear it, and both send paths use the shared frame builder. The header-size comment left in the language source still needs a look. Tests should cover a header split across reads, several messages in one read, a header without Content-Length, an unparsable or huge length, and a body right at the limit, since only sizes above the limit are refused.